The main-window tests are hard to read. After each action they list long runs of one-line EXPECT checks, often five to ten in a row, all about one outcome: the caption and menu texts after load, the option buttons after a click, the flag and click counts after each timer tick. The state being checked gets lost in the repetition, and a failure reports one value at a time instead of the whole state. I want each related group checked in one comparison, so a failure shows every value side by side. Coverage must stay the same.

Each test in this file runs one operation on the window and then checks its effect as a series of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Load checks the tree's top item and its child count, then the caption, two menu texts and a sheet name, then the timer's interval and whether it is active. The option-click test checks three settings that should all read "2", then layouts and the refresh flag, then five widget states. None of these checks depends on another, and a failure in one tells me nothing about its neighbours.

My plan is to group values that describe the same outcome and compare them together. Strings go into a QStringList, booleans into a QList<bool>, and mixed pairs or triples into std::pair or std::tuple. When one value is wrong, gtest then prints both the expected and the actual collection. The file already compares ui.messageTexts() with a QStringList, so QString values probably print readably; I still need to check that pairs holding QString print readably too. I prefer this to a custom matcher or a helper, because it uses only standard types and adds nothing anyone has to learn.

The types need care. A string literal inside std::pair becomes const char*, and that does not compare well with a QString member, so I wrap literals as QString("...") wherever the other side is a QString. treeClicks.size() is a qsizetype, so the tuple that compares it with int literals must still compile, and the list of click counts must be QList<qsizetype>. For the toolbar I copy actions() into a local list once, and I keep the ASSERT on its size before any indexing. All ASSERTs that guard a dereference stay separate: the tree count, the named tree node, the timer pointer, the message count.

The timer test is where I can do more than regroup. Today it ticks with whatever RefreshFlag happens to be, then sets it to 1 and ticks, checks the flag is back at 2, sets it to 0 and ticks again. I will drive it from a loop over the flag values 2, 1 and 0, recording the click count and the flag after each tick. Then I assert clicks of 1, 2, 2 and flags of 2, 2, 0. That states the rule directly: a tick redisplays only while the flag is 1, and then settles it to 2. It also pins the flag after every tick, which the present code does only once. Setting 2 explicitly for the first tick removes the dependence on leftover state. The check that the last click went to the node can move after the loop, because the 0 tick adds no click.

A few checks I merge more loosely. One pair of booleans becomes EXPECT_FALSE(a || b), two isVisible/isModal checks become one EXPECT_TRUE with &&, and string pairs are joined with "|" or concatenated. These lose the detail of which part failed, but only for two values, and the message I attach still says what is being tested. In particular, "the suite's table is restored" stays attached to the suite.current + suite.view check.

No behaviour changes, so the tests should pass exactly as before. I will read each grouped expectation against the lines it replaces: same values, same order, same truth. The tricky spot is the list of Option and DTPicker states, where true and false are mixed, and the Check1 and Option states after the option-2 click. The report test file gets the same treatment, and the save and server test files' shared Operator setup moves into a common header, so their includes shrink to match.